Loading a show makes one heap allocation for every item, plus more as each picture and media item grows its list of the items that use it. Large shows pay for this in load time and fragmentation. Loading should allocate far less. Users must still come back in the order they were added, and the Users() span and reservation behaviour must stay the same.

MediaItem keeps its users in a std::vector<ItemUserLink>. AddUser pushes back into it, and ReserveUsers reserves room for count more links beyond its current size. Users(), Validate's AllUsersDisabled check and Describe all take the vector directly as a span. Elsewhere, items are being moved into an arena owned by the item list, so a vector per item is now the main allocation left. I want a small UserLinks type, shared with PictureItem, that keeps a few links inline and spills into a block only beyond that. The callers then change only to m_users.Links(). I keep Reserve relative, adding count to what is there, as ReserveUsers already does.

One catch is Reserve being called again after some links are already stored. That must not break the order, and Links() has to stay one contiguous span. The test fills a range of counts around the inline capacity and calls Reserve before adding and again before the fourth link, with zero, with the final count or with a small number. It checks Size(), Links().size() and the order. Whether the header's vector include is still needed by other code needs a look.